A thread that waits for the server to take or refuse the com-port option cannot be woken early. On shutdown or cancel it sits until its timeout runs out. Another thread should be able to end that wait at once, as if the connection failed, so teardown is prompt.

Right now WaitForComPort holds answerMutex_ and calls wait_for on answered_ until comPort_ leaves ComPortState::Waiting or the bound expires. Nothing else can end that wait. Even if failed_ is set elsewhere, the predicate ignores it, so a closing caller blocks for the full bound. I'm adding a thread-safe Abort that sets failed_ under answerMutex_ and then calls notify_all on answered_. Setting the flag under the same mutex the waiter uses means the wakeup can't be lost between the predicate check and the sleep. I notify after releasing the lock.

The wait predicate also has to accept failed_. For the return value, if the wait ended because of failure while the state was still Waiting, I report ComPortState::Lost. If the server had already answered, I return the real state. The Ask path and other readers of failed_ probably need a look so they also return promptly after Abort. Tests should cover four cases: Abort from another thread wakes WaitForComPort well before its bound and yields Lost; an answer that arrives before Abort is preserved; Abort before any wait returns immediately; and Write reports false afterwards, since it returns false once failed_ is set.